Letter generation puts its letters and images in "courriers" and "images" folders inside the configured temporary directory, whatever is already there. If the user has their own things under those names, such as a link to a folder of letters or an empty folder, the program uses them as if they were its own. Letters then go through the link into the user's folder and are never cleaned up. Generation should work in folders that belong to the program, leave the user's entries exactly as they were, and have clean-up empty the program's letters folder.

The session takes its working root from PUBLIPOSTAGE_REPERTOIRE_TEMPORAIRE. The fault, as I read it, is that it probably builds fixed "courriers" and "images" paths under that root and creates or reuses them without checking whose they are. A symbolic link named "courriers" is followed without complaint, so every generated PDF ends up in the user's real folder. Clean-up then probably fails to clear it, perhaps because it will not delete through a link or because it only clears what it believes it created, and the letters stay behind. An existing "images" folder would be taken over in the same way.

Deleting or replacing whatever already sits at "courriers" is not an option, because that destroys the user's data. Refusing to run whenever the name is taken would block users for no good reason. Instead, the program should claim its own folders. It picks a name that is free, numbered as "0courriers" and "0images" here, and drops a marker file, DossierTravail::MARQUE, into the folder so that a later run recognises it as the program's own and reuses it rather than counting upward forever. getRepertoireCourriers and getRepertoireImages must return those paths. nettoyer must empty the letters folder but keep the marker, which is hidden, so the folder stays claimed. I still need to check where the folders are created and how clean-up decides what it may delete, and make both go through the same ownership check.

There are a few edge cases. The user's entry can be a link to a folder, a plain folder, or possibly a plain file with that name, and none of them may be touched. A marked folder left over from an earlier run should be reused. Clean-up after an empty run should leave exactly the marker. Clean-up after a run that produced letters should leave exactly the marker again.

For the test, initTestCase builds the hostile setup before any generation happens: a user folder "mes-courriers" holding a PDF, a "courriers" link pointing at it, and an empty "images" folder. It snapshots both trees with photographierDossier and keeps the result in m_avantUtilisateur. A final slot, dossiersDeLUtilisateur, then checks the chosen paths. It cleans up and expects only the marker. It runs one more split of a batch on PHRASE and expects five preparations and five files in "0courriers". It cleans up again and expects only the marker. Finally, once the program's numbered entries are filtered out, it compares the snapshots byte for byte with the ones taken at the start. The new slot has to be declared last in the header so it runs after every other generation, and the new members and the snapshot helper need declaring there too.